The text-file pages tests have grown into a restatement of the whole form. The startup test checks nearly every label, button caption and empty field on the merge, sync, statistics and insert-lines pages, so any wording tweak breaks it even when nothing works differently. The insert test also repeats keyword mode, and the line-combine unit test runs a 5000-file append loop. I want leaner tests that still pin what matters: the defaults a user starts from, the read-only statistics fields and the real file results. They should be cheaper to keep up and quicker to run.

Right now pagesStartWithTheirControls in TextFilePagesTest does far more than its name says. It checks the four backup checkboxes, which must be checked and carry kBackupCaption, and the seven statistics fields, which must read "0" and be read-only. It also checks that rbNewLineNo is selected. On top of that it asserts the exact text of five push buttons, every note label on ts1, TabSheet6, TabSheet11, ts3 and TabSheet5, that rbIntLine is unchecked, that edtFilename is empty, that mmoNewCont is blank, and the three insert fields one by one. Most of this is caption text. A reworded button or label fails the test even though no file is handled any differently.

What I want the startup test to guard is the state a user begins from, because those defaults decide what a first click does. I keep the checkbox loop, since backup-on-by-default protects files. I keep the statistics loop, since read-only zeros are real behaviour. I keep the rbNewLineNo check. For the insert defaults I fold the three separate QCOMPAREs into one comparison of edtNewLineNo, edtInsPers and edtInsNum read through the form's FieldText accessor and joined, expected to be "021". Before relying on it I need to confirm that FieldText exists on the form and returns a std::string, since the comparison is against std::string("021"). Joining the values is slightly weaker, because "0","21" would also pass. Each field is a single short number, though, so I accept that for one readable line. I rename the test to pagesStartWithTheirDefaults so the name says what it now covers.

I keep one label check, the ts1 note "内容格式: KeyName=Value,常用于INI文件处理." with a comment that a page's two notes stand on two lines. That one check shows the note split still holds without listing every sentence on every sheet. The other labels and the button captions I drop rather than move. If caption wording has to be pinned, a dedicated check can do it, not a behaviour test.

In the insert test I remove the keyword-mode block. That block rewrote b.txt, switched to rbKeyLine, set edtLineKey to "b1;3", clicked btnInsLine and checked both the output and the "成功处理完成,共处理 3 个文件!" dialog. The line-number run before it, which checks a.txt and the untouched e.txt, already exercises the button, the file loop and the write-back. Keyword matching is probably covered at the unit level, but I still need to look at the insertion logic's own tests to be sure keyword mode and the ';' separator keep coverage somewhere. Otherwise I am dropping the only check on that path.

In the file-combine unit test I remove the 5000-iteration AppendFileLines loop that expected 10000 lines with the last being "y". The three-file case above it already shows whole lines appended in order, including a blank line and a bare "\r" line ending. The loop adds run time without testing any new rule. If a size limit is ever introduced, a focused test for that limit would be better than a bulk loop.

After the edits the suite should still pin the backup defaults, the read-only zero statistics, the line-number default with its "021" fields, one two-line note, and the line-number insert results on real files. I will build and run both test files to confirm that nothing else referenced the removed assertions. I also need to check whether the Labels helper is still used elsewhere in TextFilePagesTest, because the startup test now calls it only once.